When the server connection drops and reconnection is disabled, the player keeps reporting "playing" and connected, as if nothing happened. Observers have no way to tell that the player is dead. After such a loss, the player should announce a disconnected, idle state and stay in it. It should also let the lost connection's resources go, as a reconnecting player already does.

Today replaceLostReceiver waits on ctx_ and the connection's done signal. On a real loss, and only if the player is not closed, it moves receiver_ out, clears Connected, sets the state to "reconnecting", notifies and retires the old receiver. After that it reconnects with backoff. When reconnect is disabled, play returns early and none of this runs. The stale receiver stays installed with Connected true, and the state keeps whatever it was. I want the same detect-and-retire step for both paths, with only the reported state word differing. So I'll split that first half into retireLostReceiver(done, stateAfter), which returns true only after a genuine loss. replaceLostReceiver then calls it with "reconnecting" and carries on. The disabled path in play calls it with "idle" and returns.

The Close case must stay silent. Either stop firing first, ctx_ having fired, or closed_ being set means nothing is retired and false comes back. The header needs the new declaration. The reconnect test for the disabled case should pin the behaviour down. After the kill, an "idle" notification with connected false arrives. A later SetVolume still reports idle and disconnected. SendCommand fails with "not connected". No reconnect is attempted.